Every insert into the pending-writes dictionary currently copies the whole path from the root down to the new key. It also allocates a new dictionary object. This happens even when a single owner holds the tree alone and no other version or thread can ever see those nodes. The pending writes change often, so this copying and allocating costs real time and churns memory. An insert into a tree that one owner holds alone should change the unshared nodes where they are. It should still copy from the first node another version shares. Refusal semantics and the shared-tree behaviour must stay the same.

Today the left-leaning red-black value nodes are persistent. insertedUnless rebuilds the path to the key, reusing only nodes marked fresh_ by the current operation. Older nodes are treated as shared and copied by own(). The header comment says published nodes never change. That holds for every tree reachable from more than one place, but the pending writes sit in a tree with exactly one owner. There the path copy is wasted work: every node above the key has use_count() 1 and nobody else can observe it.

I plan to add a recursive insertInPlaceUnless that takes the slot by reference. If the slot's use_count() is not 1, the node is shared or is the shared empty node. In that case I fall back to insertedUnless<true> from that point down and store the resulting copy in the slot. Otherwise I edit the node directly. It descends, inserts into the child slot, adjusts count_ by the change in the child's count, marks the node fresh_, and runs fixUpIn so rotations and colour flips still happen. The fix-up calls own() on siblings. own() must now accept an older node the slot alone holds and mark it fresh instead of copying it. Only the in-place insert meets such a node, because the other operations leave every older node also held by the older tree. Keying this off use_count() seems better than a separate "owned" flag, because the information is already there and stays correct as versions are released.

Edge cases matter. When refuse answers true, nothing may have changed. The recursion returns false before touching count_, fresh_ or fixing up, and the shared fallback returns null before assigning the slot. An exact key match with refuse false overwrites the value in place. The changed nodes come back marked fresh, so the caller has to blacken the root and publish. The header comment needs to describe this one exception to immutability.

Beyond this file, the dictionary needs a virtual insertInPlaceUnless, called only through its only reference, plus a static wrapper that falls back to the copying insert. The tree dictionary and FImmutableTree must be allocated non-const so the const_cast is legitimate. Tests should check three things. First, an insert into a solely held tree leaves an earlier snapshot that shares part of it unchanged. Second, a refused insert leaves the tree and counts identical. Third, the counts and red-black invariants hold after many in-place inserts.